Signing in to a company in the transfer window is too strict and too vague. A name typed in lower case, or one the Turkish upper-casing turns into "ALİ" while the user is stored as "ALI", is refused. One wrong password drops the company choice, so the user has to pick the company again. The dialog does not say which company it is for, and the second company does not offer the user who just signed in to the first. A movement run also accepts a transfer date years away from the source's period without any warning. All of these should be fixed.

Today `SignIn` reads the USERS table and keeps the first row whose USERNAME equals the typed text exactly. The comment says so: letter case and trailing blanks count. Every field upper-cases what is typed by Turkish rules, so "ali" arrives as "ALİ". A user stored as "ALI" is never matched, and a password typed in lower case has the same problem. A failed sign-in returns an empty result. As far as I can tell, a wrong password then ends the selection, and the user must choose the company again.

My plan is to match each typed name and password against their Turkish capitals first and their plain capitals second. A row that matches an earlier form wins over one that matches a later form. The result should carry the stored name and the stored password. That way the second company can offer "ALI", which is the name that actually exists, rather than the "ALİ" that was typed. I considered folding case in SQL or lower-casing both sides, but Turkish dotted and dotless i make that unreliable, and a name stored in lower case must still never be reached. Exceptions need their own flag, `error`, so a database failure is not taken as a wrong password that deserves another try.

The dialog now receives a prompt that names the side, the company code, its title and the name to offer. After a wrong password or a missing transfer right, the selection asks again for the same company and offers the name as typed. The scripted dialogs in the CompanySelection tests have to answer one more time, or cancel, and they should record each prompt. This test fixture probably needs the same: a list of credentials to hand out, the recorded prompts, the messages, and yes/no answers.

For the movement run, the offered date is the day after the source's period, which means the period start one year later. For a source starting 2025-01-01 that gives "01.01.2026". If the user types a date far from that, Start should ask before it runs. The message should be captioned "Uyarı" and show both the typed date and the expected one. Answering no must leave the run unstarted. The offered date itself must start the run without asking. I will keep the date format the same as the field shows, so the message text is easy to compare. Extreme input such as 01.12.9999 must still produce the question and must not overflow anything.

The first test should type "ALİ" with a wrong password and then the right one. It should check that exactly one wrong-credentials error appears, that the source stays "A" and is ready, and that picking "B" needs no further input before Start is enabled. It should also check the three prompts: empty name, then "ALİ", then "ALI" for the target. The second test should start once on the offered date with no messages. Then, for 01.12.9999 and 01.03.2031, it should see one warning, answered no, with no start. Finally a yes should start the second run.